When the key comes from standard input (--key-file -) and encrypt-text gets no text argument, both want standard input. The text commands should refuse this with a clear usage error and exit code 2, as the file and check commands already do. Key-from-stdin plus a text argument must keep working.

Today only FileCommand and the "check" branch of Run test whether the key file and the source are both standard streams, and each words its error differently ("the source", "the file"). The text path has no such test. With --key-file - and no text argument, reading the key probably consumes standard input first, and then TextArgumentOrStdin reads whatever remains as the text. I'll pull the test into one helper that takes the key file plus whatever "other use" of stdin the caller has. File and check pass IsStdStream(o.src); the remaining commands pass !o.text. The message becomes "standard input cannot give both the key and the input" everywhere. A shared helper beats copying the condition a third time. The new call sits before the hex/unhex dispatch, so I still need to check that those commands treat a missing text the same way.

The test should cover both cases. First, encrypt-text with "--key-file -", the key "secret key" on stdin and the text "x" exits 0. Its output must match RunKeyed({"encrypt-text", "x"}). Second, the same call without the text argument exits 2 with the new message.